Key presses with no text of their own go unreported to key-down handlers today. That covers the function keys, Insert, Help, Print, Pause, Menu and keys the platform has no name for. Because they never reach the handler, a splash screen that should give way to any key press stays up when F5 or Insert is pressed. Insert and Help should report as their editing control character. Every other textless key should report as a single generic "other key" character, even when Ctrl is held. A modifier or lock key pressed alone should still report nothing.

Today KeyDownText first asks ControlCharacterOf for the editing and movement keys and returns that single character. Otherwise it returns the event's text, or nothing when the text is empty. Any key outside that switch that carries no text therefore vanishes. That includes F1 to F12, Print, Pause, Menu, Insert, Help and Qt::Key_unknown. Anything that treats "any key" as a trigger never hears about those keys. The events test currently encodes exactly this gap: it expects F5 to be unreported.

The classic convention gives Insert and Help the same code (0x05), so they belong in the control-character switch. For everything else I keep the precedence as it is: a control character wins, then any platform text. Only when both are missing do I fall back to one catch-all value, 0x10. I considered listing every function key explicitly, but that would miss Key_unknown and whatever odd keys a platform sends. Instead I exclude a small set: Shift, Control, Alt, AltGr, Meta, Super, Hyper, Mode_switch, and the Caps, Num and Scroll locks. Those are not key presses of their own, so they still report nothing.

The test row gains a modifiers field that defaults to NoModifier and is passed to PressKey. I need rows for Insert and Help mapping to 5. I need rows for F1, F5, F12, Print, Pause, Menu and Key_unknown mapping to 16. F5 with Ctrl held should still give 16. Each modifier or lock key alone should stay unreported, with Shift, Ctrl, Alt and Meta sent with their own modifier flag. Elsewhere, the About splash should give way to these keys but not to a bare modifier. The count field's digit filter will now see 0x10 and 0x05 from F5, F12, Insert and Pause. It passes control characters through, so those rows expect empty text and no beep.